Several test and source files are laid out inconsistently. Some lines run well past the project's width, and some chained expressions and trailing comments are aligned by hand. Reflow them to the project's formatter style so future formatter runs are clean and reviews show only real changes.

In this test file two statements break the layout the formatter expects. The first is the return in EntityBomb, where a long string concatenation is continued at an odd indent. The second is the expectation in UnwritableLogReportsEveryPiece, which packs the whole expected-output sum onto one long line. Both do the right thing; only their layout is off. I keep the changes to whitespace and line breaks. The adjacent string literals still concatenate the same way, and the expected value stays kSeparator plus the log-write-error pieces in the same order, so the tests check exactly what they checked before.

I break the return right after the plus so the continued literals line up together. I split the EXPECT_EQ after its first argument, which is how the formatter wraps calls that are too long. The sibling test and source files need the same reflow: chained log output, aligned trailing comments and wrapped vector initialisers. No new tests are needed. The existing suite passing unchanged is the check that nothing but layout moved.